The AVI recorder is being reworked to encode frames itself, but there is no way to measure its throughput. I want a benchmark mode in the bench tool. It should record a simulated camera's frames with a chosen codec and size, then compare the result against OpenCV's VideoWriter on one thread.

The bench executable's main dispatches on argv[1] to modes like "tree" and, when Aravis is available, "aravis". Nothing in the bench tool exercises the recorder. The recorder is moving from cv::VideoWriter with a probed fourcc to encoder threads feeding an in-order AviFileWriter. That rewrite only pays off if it beats plain VideoWriter, so I want a repeatable number for it. I'll put the bench itself in its own RecordBench unit behind a header. main then only forwards argc - 2 and argv + 2 to runRecordBench. This keeps main from growing another large block like the aravis one.

The "record" check goes before the MOLVANE_HAVE_ARAVIS block so it works in builds without Aravis. The usage comment at the top needs the new mode documented: codec choices MJPG, raw or FFV1, width and height, seconds, and the closing "ratio R" line. The build probably needs the new source added. A test could at least check that a short run exits with status zero and prints a ratio line.